The sound replay's sequencer lets a voice's call and repeat commands push return positions onto a small per-voice stack, and nothing checks the depth. A deep or unbalanced sequence can write past a voice's area into the tempo word and the replay's code below, or into the busy byte above. The host should be able to hook the command handlers and know exactly where each voice's stack lies, so it can mend these faults. Those places need names the host and its tests can use.

Today the addresses file names the replay's tempo word, its busy byte, the voice count and the tempo-divide entry. It names neither the command handlers nor the stacks they work on. The next event jumps through the command table with A2 past the command byte, D0 = 0 and A3 holding the voice's stack pointer. Call pushes A2 as a long, and return pops it. Repeat pushes the loop start as a long and then the count as a word, and repeat end either loops or drops that entry. None of them tests the depth. I am naming the handler entries, the c = 0 path of repeat and the 6-byte drop tail of repeat end. I am also naming the frame sizes (4 bytes for a call, 6 for a repeat) and the stack layout, so the host can judge overflow without magic numbers. The stacks are 128 bytes per voice from 0x34F82 and grow down from the end of each area. That puts the tempo word directly below voice 0's area. With four voices the area ends where the busy byte sits, which matches the two existing constants. The zero-count path matters: it pushes a long 0 and a word 0, and repeat end drops an entry whose position is 0.

I am not adding these handlers as rows in the hook table. The sequencer reaches them only through the command-table jump, which always passes the dispatcher, so they can stay inside the replay's runs. I'll say that in the code table's header comment. The code-table test should check the new code entries by name. It should also check the tempo word and the stacks as data entries, with the stacks under the table's existing name for that region.